A stored defaults domain larger than 64 KiB is not read back. Binary property lists that big use three-byte offsets. The reader only accepts widths of 1, 2, 4 or 8, so it rejects the file. The value is then lost on the next launch or on the next write. Large domains should survive reloads and later writes.

The binary reader's readLayout checks offsetSize and referenceSize with isPowerOfTwoUpTo8. That check accepts only 1, 2, 4 or 8. A writer that uses the fewest bytes needed for the largest offset picks 3 once offsets pass 64 KiB, and libplist does this. Such a list fails the fits check, and readLayout returns nullopt. I'll accept any width from 1 to 8. The big-endian reader already takes an arbitrary width, so widening the check is probably enough. Adding special handling for 3 alone would be narrower than what libplist reads. The other trailer checks (root within count, table before trailer, count fits in the space) stay as they are.

In the property-list tests, I want round trips at payloads whose trailer width byte reads 1, 2 and 3, checking that seventh byte of the last 32. At the defaults level, I want a test that stores 100 KiB plus a small integer and asserts the file is over 64 KiB. It then reloads, writes again, reloads a third time, and expects both values intact with an empty log.